When I insert a row while another program holds the database locked, the error says "Couldn't read; currently locked by another program", because the lookup of the next free key hits the lock first. The user is adding a record, so the message should be the update refusal the insert itself would give.

`NextKey` runs one or more queries through the `largest` lambda to find the highest key in use. Each query goes through `db.OpenRecordset`. When the file is locked, that call raises `kErrLocked` with the reading wording, so an insert reports a read failure. The error number is already right and only the wording is misleading. I could give `OpenRecordset` a writing flag, but that widens a general API for one caller. Instead I catch `vb::VbError` around the open. When its number is `kErrLocked`, I re-raise through `RaiseLocked(true)`. Every other error is rethrown untouched.

For this, `RaiseLocked` has to move out of the anonymous namespace and be declared `[[noreturn]]` in the header. `IsBusy` stays file-local. The fix covers only the open. If a lock could surface later, from `Eof` or `Fields`, that path still needs a look. A test should hold the file locked from another connection, insert, and expect `kErrLocked` with "Couldn't update". It should also check that an unrelated query error keeps its own number and text.